The picture view can only draw the picture and the marks on top of it. We now want to show things on the picture itself: the pixels the next scan would count, tinted, and the points of the last scan. Users need these to check the scan area, the threshold and the ink settings visually. Without them, they can only guess from the numbers.

Right now PictureView::paintEvent fills the window colour or draws the display copy, then translates and draws the shapes. No hook lets other code paint between those two steps. The counted-pixels tint and the scan points both belong over the picture but under the marks, and they are computed elsewhere. The reference scan probably now records the counted pixels. I would rather not teach the view about scans. So I'm adding a small abstract PictureOverlay with one const paintOver(QPainter&, const QSize&) and a list of non-owning pointers that addOverlay appends to. The view's header only needs a forward declaration of QPainter.

Each overlay gets the view's size, because the picture is stretched over it. In paintEvent each call is wrapped in save and restore, so a stray pen or transform can't leak into the shapes. The overlays run before the translate by -pos(). The owners must outlive the view, or at least stay registered only while alive, and there is no remove yet. A test should check that overlays paint in the order they were added, and that the shapes still land where they did before.